Checking a frame by hand is awkward today. The solver only takes the solver text, RA,DEC,WIDTH,HEIGHT,999,IMAGE, either comma-joined or as six separate fields, with the angles in radians. Someone who knows the hint and field size in degrees has to convert them first, and it is easy to get wrong. I want a hand check that takes `--ra`, `--dec`, `--width` and optional `--height` in degrees, plus the image path. The height should default to the width. Missing or bad values should get a clear message instead of the generic "not a solver command line" error.

Today `ParseCommandLine` treats anything starting with "--" as either `--help` or a setting that goes through `SettingKeyOfOption`. Everything else is positional. It then builds a solver text one of two ways. If the first positional holds a comma, it joins all positionals into the text. If there are at least six positionals, it joins the first five as fields and the rest as the image path. `ParseSolverText` reads that text in radians. Nothing lets someone give the hint in degrees, so a quick hand check means converting four numbers to radians and also typing the 999 field.

I add four degree options and collect them in a small fixed array while scanning arguments. I don't fill a `SolveRequest` directly. Instead I convert the values to radians with `PlainNumberText(value * kPi / 180)`, build an ordinary solver text (ra, dec, width, height, the 999 field, then the joined positionals as the image path), and hand it to `ParseSolverText`. That keeps one parser and one set of range checks, and a path with blanks, such as "night 1/a.fit", is rejoined the same way as in the comma form. One thing still needs a look: whether `PlainNumberText` prints enough digits for the radians to round-trip, because the test will compare to 1e-12.

Edge cases. If an option is the last argument, it has no value. If its value is not a number or not finite, I record "<option> needs a number of degrees". This follows the existing rule that a bad option is reported after the solver text is read, and only the first option error is kept. When any degree option appears, ra, dec and width are required together. Height falls back to width, so a square field needs only three numbers. If the built text is empty, the option error wins over the missing-degrees message. A dec beyond 90 or a non-positive width or height should be rejected by `ParseSolverText`. I still need to confirm it checks those ranges. If it does, I report that in degree terms rather than showing radian text the user never typed. A run with degree options but no image path probably stops at the existing "no solver command line" check before any of this.

Once a degree option is present, it takes precedence over the comma and six-field forms. Mixing the forms is not meaningful, and any positional becomes the image path. Settings options and `--help` keep their current handling.

The tests should cover four things. First, a full set of four degrees with a blank-containing path, checking each field in radians and the image path exactly. Second, a three-option call where height equals width. Third, rejections: missing width, a non-numeric ra, dec of 95, and no image. Each should return a non-empty message and no request. Fourth, an end-to-end solve given in degrees should still write a solved result.